When the converter stops answering during a transfer, the report glues the system's error text onto the end of "The converter stopped answering." with no label, so it is hard to tell what it is. The report should put the system's words on a line of their own, introduced as what the system reports. A download cut short after some values were written should say plainly that the converter now holds a mix of old and new values. The list of codes not transferred is also too long to read and should join consecutive codes within a group into ranges.

Today `TransferReport`, in the `ConverterLost` case, appends `results.lineFailure` straight after "The converter stopped answering." with only a newline between them. The existing test checks for that exact pairing: the sentence, a newline, then the port path. Nothing says where that text came from. The codes not transferred are collected into a flat `missing` string and listed one by one. No part of the report warns that an interrupted download has left the converter half updated. That is the most important thing for the user to know before reconnecting.

The plan is to stop appending the failure in the switch and give it its own line, "The system reports: " followed by the system's message, later in the report. I'll make `missing` a vector of codes so the list can be formatted at the end. A new helper will split each code into its group and number, for example "S2.05" into "S2" and 5. Consecutive numbers within the same group then collapse into "first–last" with an en dash. I'm keeping this as a separate public function rather than doing it inside the report, because the Upload question will also list off-line edits the same way. The "mix of old and new values" sentence appears only for a download in which at least one entry in `results.done` is true. An upload only reads, and a download that wrote nothing changes nothing.

Several edge cases need care. An empty list gives an empty string, and a single code stays as it is. A code with no dot, nothing after the dot, or non-digits after it has no number, so it never joins a run and also breaks the run around it. "S2.23" followed by "S3.00" must not join, because the group differs. "S2.09, S2.10" does join, so the number has to be compared as an integer, not as text. Codes keep the order they are given; nothing is sorted.

The tests should cover these cases. For `CodeRangesText`: empty, single, several runs in one group, runs in two groups, a group boundary, and an unparsable code in the middle. For the report: the mixed-values sentence appears for a partial download and is absent for an all-false download and for an upload. In each of those cases the not-transferred list still appears. The existing pulled-line test should now look for the labelled line separately and confirm there is no mixed-values sentence, since nothing was written. The header comment on `TransferReport` also needs updating to describe the new parts.